The replay runner and the test harness each bring up the headless game with their own copy of the same start sequence. They also each feed per-frame input with their own copy of the input-holding steps. The two copies can drift apart, so a replay and a test might start or step the game differently. Both should share one startup path and one input path, so they behave identically.

Today RunReplay clears the game globals, resets the headless platform, enables headless mode with options whose logDraws is true, and calls GameStartup. Each frame it sets the pad bits and Escape and then calls ProcessMessage, so the snapshot taken at the pump is seen by the next GameFrame. TestGame::Start repeats that startup sequence with its own logDraws_ setting. The test code also defines HoldHeadlessInput, which does the same three input calls, and declares it in its header. I want a single headless_session unit under tools/replay that holds a StartHeadlessGame(options) and takes over HoldHeadlessInput. Both callers include it, and the test header drops its own declaration.

Order matters. TestGame still enters its directory before starting, and RunReplay's chdir stays ahead of the start too, so game files resolve the same way. The return codes stay unchanged: a nonzero start still maps to ReplayStartFailed or sets ended_. A test should pin down that a replay and a TestGame given the same inputs reach the same state frame by frame. It should also check that input held before a frame is seen by that frame.